Today the platform layer can only show an OK/Cancel confirmation, which gives a yes or no answer. Some prompts need more than two choices with labels that fit the question, for example "Save", "Discard" or "Cancel". The code needs a way to ask a multi-choice question and learn which choice the user made. Tests must be able to script the answers to such questions.

Right now `QtPlatform::confirm` builds a warning `QMessageBox` with Ok as the default button and returns only whether Ok was pressed. That limits any caller to two outcomes. I want a new `ask` on the Platform interface. It takes the question text, a list of button labels, a default index and an escape index, and it returns the index of the button chosen. I could extend `confirm` with extra `QMessageBox` standard buttons, but those fix the labels and the meaning of each button. Adding each label as a custom `QPushButton` with `ActionRole` lets callers word the choices freely. The answer then comes back as a plain index, with no Qt type exposed.

There are some edge cases. A default or escape index out of range is simply not applied to the box. If the dialog closes and `clickedButton()` matches none of the added buttons, I return `escapeIndex`. The Qt header and `ScriptedPlatform` both need overrides. The scripted version records each question and pops queued answers, and returns `escapeIndex` when none are queued. A test should check that the text, labels and indexes are recorded, and that the escape fallback works.